Under a locale whose decimal separator is a comma, the command-line time parser misreads values like "1.5" or "00:01:02.5". strtod follows the locale, so it stops at the full stop and drops the fraction. Times given on the command line should read the same in every locale.

Today ParseTime in the cli namespace splits the text at colons. It checks that each part holds only digits and full stops, with at most one full stop and only in the last part. Then it feeds the part to std::strtod with a null end pointer. strtod honours the C locale's decimal point, so under a comma locale "2.5" parses as 2 and nobody notices, because the end is never checked. The character check already rejects commas, so the user can't get a fraction in at all.

Other places in the project are moving to a shared locale-independent helper, ParseDecimal from Platform/Numbers.h. I'll use it here too instead of swapping the locale or writing a local digit loop. That keeps the CLI consistent with ParseFloat and ParseNumber. If ParseDecimal rejects a part, I'll return -1, as the other malformed inputs already do. A test should set a comma locale and check that "1.5" and "01:02.5" give the fractional microsecond values. It should also check that a bare "." still returns -1.